Card painting stutters while background work runs. The card cache's warm-up jobs and body prefetches share Qt's global thread pool with the raster paint engine, which splits large fills over that pool while the main thread waits. Any other work on that pool delays painting. Card prefetch and warm-up should stop holding up frames.

Right now CardPaintCache::warmUpWorkers sizes its warm-up loop by QThreadPool::globalInstance()'s maxThreadCount and queues one run per thread on that pool. prefetchBodies maps renderCardBody over the missing requests on the same global pool. According to the new WorkPools header, the raster paint engine splits large fills over Qt's global pool and the main thread waits for them. So a batch of card bodies queued there can sit in front of a fill and stall a frame. The fix is to move both onto the WorkPools parallel pool, which search, near-duplicate indexing and forEachInParallel are also moving to. I could have sent them to WorkPools' painting() accessor instead, since that is described as being for work that readies what painting does there. But these prefetches are bulk renders that nothing waits on, so they should not compete with fills.

The warm-up loop still takes its count from the pool it runs on, so it will warm the parallel pool's threads, which are the ones that now render bodies. The benchmark deliberately keeps using painting() and measures a different case. The parallel pool's threads must come from the main thread, or they inherit lowered priority. Real services call keepForegroundThreadsAtCallersPriority for that, and test setups probably need a look too. A test should check that prefetched bodies still come back complete and match what renderCardBody produces for the same request.